Every `morvane` subcommand currently accepts every window setting. `morvane strip --mode code --block 3` parses cleanly and the extra options are silently ignored, and each subcommand's `--help` lists options that do nothing for it. A job also has no way to declare command-line options of its own. Each subcommand should accept and list only the settings its job actually reads, so a stray option is a usage error. A job should be able to add its own options, with choices or a value check. The command line should also be testable against a made-up set of jobs.

Today the CLI front end holds a `SettingOptions` struct that registers the full set of window options on each subcommand: preset, address, block, start, end, mode, the text-mode switches, word, show-strings and verbose. It applies all of them in a fixed order through `SettingsModel` click handlers. `applyTo` also calls `setHeader(!noHeader)` and `setShowStrings` unconditionally. After the job it prints the last status and a "Wrote"/"Left incomplete" line per written file. Nothing ties an option to the jobs that read it, which is why irrelevant options are accepted.

The registry is the right place to record this. Each job entry lists the settings it reads, as the dump, search, compare and fds-split entries now do, plus any options of its own. The shared setting definitions live in one list that each carries its flag, help, choices and an `apply` against the model. This file then only wires things up. For each job, `AddCommand` registers the file options, the setting options for which `job.reads` is true, the job's own options, and `-v`. `Run` applies only the settings that were given and copies the job options into the settings snapshot, so the job sees them. I prefer this over keeping one big struct with per-job filters. The struct would duplicate the registry's knowledge, and a new setting would have to be added in two places.

Lifetime is the main risk. CLI11 callbacks and bound options hold references into `files`, `settings` and `options`. So each `JobArgs` sits behind a `unique_ptr`, and every vector is sized before anything binds to it and never resized afterwards. The value validator captures the `OptionSpec` by reference, so the jobs vector must outlive parsing; it is passed in by const reference from the caller. For job options, a no-value option pushes an empty string each time it appears. A single-value option keeps the last one given. Choice lists are split on `|`.

Some behaviour moves. Header and show-strings are now touched only when given, so I need to check that the model's defaults match what the old unconditional calls set. The host's show-strings now comes from the snapshot. The "not available yet" guard goes away. For dump, the driver's new `Prepare` throws `JobError::Cancelled` when `MakeDumpStep` has no step, so an unsupported mode now ends as cancelled with exit 3 rather than usage. I still need to confirm that no registry entry has a null `run`. The status line and the "Wrote" lines are no longer printed here. The jobs now go through the shared `RunJob` frame and record outputs with `run.wrote`, so I must confirm the frame or `CliHost` reports them, or that output disappears.

The old `CliJobs()` and `FileOption` become `Jobs()` and `FileSpec` in the job registry, and `DataFiles` moves under shell. Every include and use of them has to follow. `RunCli` gains an overload that takes a jobs vector, and the plain one delegates to it with `Jobs()`.

Tests should pin down several things. A subcommand rejects a setting its job does not read, such as `strip --mode`, with exit 2. Its help omits such options. A setting it does read still applies. A job option with choices rejects other values, and a failing `accepts` check names what was expected. A repeated single-value option keeps the last value, and repeated flags reach the snapshot once per appearance. These can be driven with a small fake job list through the new overload, including a run function that inspects the snapshot.